When quitting with several changed documents, answering "Nein" for one and "Abbrechen" for the next already closes the first and discards its changes. Quitting should close nothing unless every question is answered without cancelling. Title, menu and timers should also keep their document while the program is in the background.

Today `CanCloseAll` walks the sub-windows in activation order and calls `close()` on each. Each close asks its own save question and then closes at once. A "Nein" therefore shuts that window and throws its changes away before the next window is asked. A later "Abbrechen" stops the quit, but the earlier document is already gone. I split this into two passes. First I collect the document windows as `QPointer`s, in case one is destroyed while a dialog runs, and call `MaybeSave` on each. Only when none is cancelled and no save fails do I close them through a new window method that skips the second question, using a flag set only during that close. Other sub-window kinds still close the usual way.

`ActiveWnd` uses `activeSubWindow`, which is null while the main window is inactive, so I switch to `currentSubWindow`. I do the same for the maximized check in `AddWindow`. Command dispatch probably moves to the frame's command table, so `OnCommand` and `IsCommandEnabled` leave the app class. That leaves opening a recent entry as a separate entry point that removes entries it cannot open. A test should cover two modified documents answered "Nein" then "Abbrechen": both windows must stay open and the quit must report false.